The test for a kiosk ticket sent just before the server closes checks the stored row and the global counter, but not where the ticket actually sits in memory once the network stops. It should confirm that, with no event loop running after the close, the ticket is waiting in service A's normal queue as number 80, the kiosk's ticket dispenser is closed, and no work is pending.

Right now the test calls StopNet, then reads the kiosk's replies "v" and "uFFFF…", and only afterwards checks that bus.PendingWork() is zero and that run.GlobalTicketNo is 81, before querying rData. The checks after the replies do not show that the state was already settled at the moment the network stopped. The wanted claim is stronger: once StopNet returns, with no event loop running after it, everything is already finished.

So I move the PendingWork and GlobalTicketNo checks to directly after StopNet, before the kiosk replies are read. Next to them I check the in-memory state. Service(seeded::A).NormalQ holds exactly one ticket, so that is an ASSERT, because peeking an empty ring would be meaningless. RingPeek of that queue gives TicketNo 80. Object(Kiosk).TDOpen is false, so the "U" reserved nothing. The rData count query stays where it is. That way, if a follow-up ever needed a later event-loop turn, these checks would catch it.